The CellOrAnimation type enum uses a k-prefixed naming style (kNone, kCellPair, kAnimationDef), which doesn't match the all-caps constant style used elsewhere in the project. Please rename its members to NONE, CELL_PAIR and ANIMATION_DEF, keeping their values. Update every place that compares or switches on them, including the sprite naming test, so the code reads consistently and still builds and passes.

CellOrAnimation declares its Type enum with kNone = 0, kCellPair = 1 and kAnimationDef = 2. The setters assign kCellPair or kAnimationDef, and the default type is kNone. Callers compare getType() against these names. ElementEntity::setCellOrAnimation does so, and ElementDecoration does it in getDebugName, setCellOrAnimation (as switch cases), writeXML and writeBinary. ElementEngine::writeBinary does it when building cellPairMapping. The ElementDecoration and SpriteNaming tests do the same. The k prefix is out of step with the all-caps constants used elsewhere in the project, such as SAME_CELL, CELL_INDEX and ANIMATION_NAME, so I want the enumerators renamed to NONE, CELL_PAIR and ANIMATION_DEF.

This is a pure rename. The numeric values 0, 1 and 2 stay the same, so anything that stores or compares the int is unaffected. I considered keeping the old names as aliases, but that would leave two spellings in use, so I'll change every reference at once. The compiler will flag any qualified use I miss, but I should still grep the whole project for the old k-prefixed names. No new test is needed. The existing SpriteNaming test, with its expectations renamed, still checks that a named cell, an unnamed cell, an animation and a default Sprite report CELL_PAIR, CELL_PAIR, ANIMATION_DEF and NONE.